Little-endian fields are decoded by hand in several places, each in its own way: a file-local helper trio in one format, a generic loop in another, inline shifts and ORs elsewhere. Each copy is a chance for an overflow or width slip. Every reader should use one shared, well-typed set of little-endian readers.

In limitDictionary the LZMA dictionary size is rebuilt from props_[1] through props_[4] with shifts and ORs, and each byte is cast to uint32_t before shifting. The same four-byte pattern appears in the LZMA header opener, where the low bytes stay as ints. There is also a generic n-byte loop in the lzip-style member reader, an inline lo | hi << 8 in gzip's extra-field skip, and private le16/le32/le64 helpers in another format. These are all the same operation written five ways. I am moving those helpers into a shared engine header, engine/byte_order.h, and calling le32(props_ + 1) here. That is better than keeping the casts inline, because a shared function fixes the result width in its signature.

The behaviour of this decoder does not change. Bytes 1–4 are still read least-significant first into a uint32_t. The comparisons with size and kSmallestDictionary stay as they are. Every caller has to include the new header, and the file-local copies have to go so there are no duplicate definitions. A test should pin le16, le32 and le64 on byte patterns that have the high bit set, e.g. 0xFF in the top byte, so a sign-extension or width regression shows up.